The player's test file still includes the list headers from their old app/ location and sets the current row on the main lists object. TPlayer now owns its current row, and the list headers have moved to lists/. The test must build and check the player's own state again.

The test includes app/ListLoaders.h and app/MainLists.h. Those headers now live under lists/, so the includes have to point there, sorted with the other includes. In stopThenPlayRestartsTheHead, the test writes a stale MusicUrl into f.lists.CurrentRow and then clicks Play. The point is that btnPlayClick, after a Stop, reads the queue head again with ReadPlanRow instead of trusting whatever sits in the current row.

TPlayer now holds CurrentRow itself, not FLists.CurrentRow. So the stale value has to go into f.player.CurrentRow, or the test no longer exercises the path it is meant to cover. I'm keeping the assertions the same. The last media call must be "Play", and the SetFileName call before it must carry the head's music, not "other.mp3". That shows the stale field gets overwritten. I'm updating the comment to say the value is stale and that Play reads the head again. The other test files that include these headers also probably need the same include fix.